When the profile file is reached through a link from a disk that has room, but the file itself lives on a full disk, a setting whose write would cut the file is still refused and the file is still put back. The message, though, gives the wrong reason: it says the value "did not read back as written" instead of "the disk is full". Users then have no idea that freeing space is the fix. The refusal should name the full disk whether the profile path is the file itself or a link to it.

Today StoreProfileValueAt writes, reads the file back, and if ProfileHoldsWrite does not accept the result it picks the reason from DiskIsFull(path) and then calls PutBack. DiskIsFull asks GetDiskFreeSpaceExA about the folder of the path it is given. When that path is a link, the folder sits on the disk with room, so the check says the disk is not full. The write went through the link and was cut on the full disk, but we report "it did not read back as written". PutBack also throws away what it learns: it tries textfile::WriteReplacing, which writes a temporary file where the link leads, and on a full disk that fails. The failure is the evidence we need, but PutBack returns nothing.

My plan is to let PutBack work out the reason and return it. I pass an error string to WriteReplacing, and I need to check whether it already takes one and whether its message on a full target disk contains "the disk is full". If WriteReplacing fails, I still rewrite the file in place through CreateFileA, WriteFile and SetEndOfFile as before. The reason is "the disk is full" when that error text contains it or when DiskIsFull(path) is true. If WriteReplacing succeeds, or the file did not exist before and is deleted, only DiskIsFull decides. This check now runs after the restore, not before it. I leave DiskIsFull alone. Resolving the link inside it would be more code, and the failed temporary write already tells us what we need to know.

The in-place fallback now runs only when the handle is valid, and the reason is still returned when the open fails. The test should run the full-disk case twice: once on the fixture file and once through a link fixture that points at it. Both runs should expect the exact full-disk message, an unchanged file, and a smaller value that still stores.